When the follow-reading page opens on a machine with no sound recorder, its recording panel is put together by a separate path from the real one. That path can drift from the real controls: names, captions, object names. The panel should look the same with or without a recorder. The device and source lists, the volume slider, and the record and listen buttons should all still be shown, but closed. The record button should read "录 音".

Right now FollowPage::buildRecordingPanel asks for a RecordingControls only when both a RecordingBlock and a recorder exist. If either is missing, it builds its own set of labels, combos, a slider and two buttons by hand, then disables them. Those hand-made widgets get no object names, and their captions are written a second time. RecordingControls sets object names such as RecordButton and ListenButton, so the two paths already differ, and every later change to the controls has to be made twice.

I want RecordingControls to take a nullable RecordingBlock pointer instead of a reference. With no block, it creates the same widgets. The record button takes RecordingBlock::recordCaption() as its text, the five interactive widgets are disabled, and the constructor returns before any connect. The gauge connection moves below that early return, because it needs the block too. FollowPage then always builds the controls, passing the block only when both it and the recorder exist, and reads the labels from controls->DeviceLabel and the like. The recordTextChanged icon hookup stays conditional. Any other caller of the constructor that passes a reference probably still needs a look, so it passes the address instead.

The test opens the follow page through ModeButtons[1] and advances the clock. This assumes the fake program gives no recorder. It checks that the record button reads "录 音". It also checks that DeviceCombo, SourceCombo, VolumeTrackBar, RecordButton and ListenButton are all visible and all disabled, and it uses each widget's objectName in the failure message.